Several tests depend on a short whole game: seed 9 with one computer, which is believed to end after 1630 hands. That number comes from one C library's rand(). With a different library the same seed can deal a game that never reaches its final line within the bound, and the tests then fail for no real reason. The tests need a short game with one computer that ends on whatever rand() the platform provides, and they should report it plainly when no such game turns up.

Today the end-of-input-at-the-final-pause test calls std::srand(shortGameSeed) with the value 9. It plays a rehearsal GameTable through fake::playWholeGame with a bound of 16300 hands to count the hands. It then reseeds with 9 and replays the game, giving one key per winner line. The game test in the other file also hard-codes srand(9) and the same bound. Both rely on rand() producing one particular sequence. The fix is to search for a seed rather than assume one. A shared helper, fake::shortGameWithOneComputer(name), plays seeded games until one ends. It returns the seed, the record and the table the game was played on. It returns nothing if no seed works, so the test asserts on that result with a clear message instead of failing deep inside the replay.

In this test the rehearsal keeps its own table, because the deck order carries over from one game into the next. I then call fake::reset() and srand(rehearsal->seed) before the replay, so the replay deals the same game. The count of "\r" answers comes from rehearsal->record.hands. The shortGameSeed and shortGameBound constants go away here, and shortGameBound goes away in the game test. That test reads the winner from the helper's table instead of its fixture table. The 300-hand test there also has to accept a game that ends early with a single winner.